The UI tests around the drawer menu and the account and user-management pages are flaky. Opening the drawer right after it was closed sometimes does nothing, because the old drawer is still sliding out and takes the click. Several checks also crash the whole test run instead of failing or retrying when an element is momentarily missing. I want these tests to wait for a stable state, fail cleanly with a normal test failure, and only accept an element's enabled, checked or focused state when that element is actually on screen.

Right now `openDrawer` clicks `DrawerMenu_Button_Open` at once. If a drawer from an earlier step is still animating out, its overlay catches the click and closes, and the new drawer never opens. Before clicking, I'll wait until `DrawerMenu_To_Settings` is gone, which means the old drawer has fully left. The "fully slid in" check calls `m_ui.find("DrawerMenu_Header")->mapToScene(...)` inside `QTRY_COMPARE`. That dereferences a possibly null pointer on every retry, so a header that isn't there yet crashes the run instead of letting it retry. I'll move this into a small `slidIn()` that returns false when the header is missing and checks for x == 0.0 otherwise, and wrap it in `QTRY_VERIFY`.

The `isEnabled()` checks on `DrawerMenu_To_UserMngt` have the same null risk. A bare `isEnabled()` also says nothing about whether the item is visible. I'll use `shownWith(item, property, value)`, which the other test files are switching to for "enabled", "checked" and "activeFocus". It probably treats a null item as false and also requires the item to be shown. Where it is defined and exactly what it checks still needs a look.

I'm not adding a fixed sleep before opening the drawer, because waiting on the observable state holds up on slower machines too. The negative check after the progress indicator disappears also goes through the helper. That way a missing item fails the `QVERIFY` instead of crashing, and the later click on the disabled entry still runs against an item that exists.